The keyboard layouts for the three keyboard schemes are written out twice: once in the input code that reads player controls, and again as raw key codes in the steering code. The two copies can drift apart. I want a single shared definition that both places use, so changing a binding changes it everywhere.

Right now readControlState keeps a private KeyLayout table in an anonymous namespace, with up, down, left, right, maho and second for Keyboard1 through Keyboard3, written with VK_ names. The steering code keeps its own Layout table with raw numbers (38, 40, 37, 39, 13 and so on), and that table has no second key. It indexes its table by playerSlots[i].scheme. Both tables describe the same bindings, but nothing ties them together, and the numeric one is hard to check by eye.

I'll move KeyLayout and the table out of the anonymous namespace into the input headers as input::KEY_LAYOUTS, which is probably in controls.h. Both callers then index that one table. The steering code has to include the header and switch to the qualified names, and it reads only the fields it already uses. Indexing by scheme assumes Keyboard1 is 0. readControlState guards the range, but steer's guard is only the stateTimer check, so I still need to confirm that steer is never reached for a non-keyboard scheme. A test should check that each scheme maps to the expected VK codes, and that steering and control reading agree on those codes.